If the user deletes the program's data folder while the program runs (as `rm -rf` does), the next settings save recreates the folder and writes into it. The folder's lock and the instance socket are gone, though, so a second start no longer sees the running program. A save should write only while this program still holds the folder, so one program writes there at a time.

Today SettingsSaver::save() checks whether the settings file's parent directory exists and remakes it with UserFileWriter::makePrivateFolder when it doesn't. Then it writes through UserFileWriter. It never asks whether this process still owns the folder. After a removal, the lock and socket went with it, and the saver quietly writes into a folder nobody holds. The lock and socket belong to the program's instance code, not to the saver. So I add a FolderCheck callback, a std::function returning juce::Result, passed in as a new trailing constructor argument that defaults to empty. The saver calls it after the folder exists again and before the write. A failed Result is returned as-is, so the existing error path shows the user its sentence. An empty check keeps the current behaviour for other users of the saver.

It runs on the saver's thread, so the callback has to be safe there. StoredInformation needs to take the check and forward it. Its caller should probably pass the instance-lock check, which may also remake the lock and socket; that still needs a look. A test removes the data folder mid-run, toggles a setting, and waits for both the settings file and the socket to reappear. It then checks that a second start reports "already running" and exits 0, and that quitting still saves.